The results register has a class panel, but there is no way to see a whole class at a glance and then drill down from that view into one pupil's runs over a range of days with that pupil's chart. Teachers have to rebuild the filters by hand to follow a pupil. We want a class overview and a one-step way into a pupil from it.

The window currently owns a ClassPanel and a PupilChart, and it exposes model(), classes() and filter(), but nothing offers a summary view of a class. I plan to add a ClassView next to the panel. It would probably be built on the summary types from registro/ClassSummary.h. The window keeps a pointer to it and exposes it through classView() so tests can reach it, the same way classes() exposes the panel. Because the two views have to share the window with the existing table, I will hold the parts in a QTabWidget, m_parts, so the window can switch tabs instead of stacking more widgets.

For drill-down I will add a public openPupil(pupil, days). It should set the filter to that pupil and those days, refresh the table, and bring the pupil's chart to the front. It should reuse the existing filter path rather than keep a separate query. A test should check that calling openPupil narrows model() to that pupil's runs in the given days and selects the chart. It should also check that a pupil with no runs in the range leaves an empty table without failing. The ClassView source itself and its signal wiring still need writing.